Each second the clock window compares the whole new face with the previous one to find what changed before repainting. For a mostly static face this is wasted work. Faces should be able to report where the frame they just composed may differ, so the comparison can be limited to that area.

The face interface has compose() and cadence(), but nothing that says where the newest frame may differ from the one before it. The window still holds the frame it showed last, and so far its only option is to diff the full images. The skin composer already separates a kept layer from a quick layer it draws onto alternating canvases, so it knows which part it touched. I am adding a virtual changedArea() to the base class that returns an optional QRect, with nullopt as the default. A face that cannot tell then keeps today's full comparison rather than being forced to guess. The skin face forwards the composer's rectangle. That rectangle covers the whole face when the kept layer was redrawn and is empty when nothing changed.

The tricky edge case is the window's composer. It draws onto the canvas it used two frames back, so the reported area has to include the quick area of the previous frame as well as the current one. Otherwise the hand of the previous frame could vanish unreported. The test should run one composer whose faces are all still held and one where only the previous face is held. It should include seconds far apart within a minute, and it should check that the full-image diff between consecutive frames always lies inside changedArea(). A benchmark should compare a whole-face diff with a diff restricted to that area.